In the machine menu builder, `Submenu`, `Set` and `ChooseCpus` each build a menu item with their own copy of the same six-field initializer: name plus suffix, current parent, caption, kind, CPU set and the add-to-list flag. The copies are easy to let drift apart when fields change. I want one place that builds a menu item, with menu output and behaviour exactly as they are now.

Right now `Submenu`, `Set` and `ChooseCpus` each push a `MachineSetItem` onto `items_` by spelling out the whole brace initializer. That means `name + suffix_`, `parent_`, the caption, a `MachineSetKind`, a `CpuSet` (empty `{}` for submenus and the CPU chooser) and `addToList_`. The three differ only in the name, caption, kind and set. If the struct gains a field or the naming rule changes, all three have to be edited the same way. I'll put a private `Add(name, caption, kind, set)` next to the members and have the three public methods call it. This is better than a static helper because it needs `suffix_`, `parent_` and `addToList_` from the instance.

Ordering matters in `Submenu`. The item must be added with the old `parent_` before `parent_` becomes `name + suffix_`, so the call to the helper stays first. `ChooseCpus` passes the bare "ChooseCpus" and lets the helper add the suffix. `Set` still passes the set by const reference. The helper copies it into the item just as the inline initializer did. `{}` still converts to an empty `CpuSet`. No callers change. A test should check that the generated item list, with its names, parents, kinds, sets and add-to-list flags, is identical for both the all-CPUs and add-to-list builders, including the parent of items that follow a submenu.